A few lines in the window code run past the project's line-length limit, notably the reason chosen for a file that was not converted in sayWhatWasNotConverted. They should be wrapped to match the formatter's style so the tree stays consistently formatted. Behaviour must not change.

In sayWhatWasNotConverted, each path in notPictures_ gets a plain-word reason. The reason is "empty file" when the path is a regular file of size zero, and "not a picture QuibSCR can read" otherwise. The whole ternary sits on one continuation line under "const QString why =", and that line is too long. The WindowQuestions constructor has a similar overlong initializer list. I only want to reflow these. I will put the condition and the first literal on the declaration line and align the second branch under the "?", which is probably how the formatter breaks a conditional. I could add a helper or a named constant for the message, but that goes beyond a layout fix.

Nothing about the logic moves. The condition, both strings, and the later appends to plain and technical stay exactly as they are. No new test is needed. The existing test for dropped non-pictures already checks the reason shown for each file, and that test should still pass unchanged.